Repainting the map when zoomed out to cells of 8 or 4 pixels is slow. Every tile is scaled down from the chip set sheet afresh each time it is drawn. The same tile and animation frame always reduces to the same few pixels, so most of that work is repeated. Zoomed-out repaints should be faster. The picture must stay pixel-for-pixel identical to today's scaled draw, and this has to hold for water and animated frames, dimmed tiles, board brightness, tiles clipped at the board's edge, and after the sheet's pixels change. A way to turn the faster path off is needed so the two can be compared.

Today DrawTile scales the sheet for every cell at every size. At 8 and 4 pixels, each cell shows a handful of sheet pixels that depend only on the tile ID, the animation frame, the cell size and which sheet is used (plain or dimmed). I plan to keep a lazily filled table per slot, where a slot is one tile ID plus one frame. Each entry holds the sheet index per cell pixel, or a skip marker where the scaled draw leaves the board untouched. Storing indices rather than final colours means board brightness still applies at write time, so one table serves every brightness. Because the table records exactly what the scaled path chose, it cannot drift from it.

The table path only handles whole cells on an opaque sheet. If Opacity is below 255, or the cell crosses the board's edge, drawSmallTile returns false and the existing drawTileScaled runs, so blending and clipping are never reimplemented. I will filter transparent plain and upper tiles up front, as the scaled path does. Slots for water come from WaterFrame with the chip set's speed and sequence, and animated tiles use AnimatedFrame. The table hangs off a unique_ptr that ComputeProperties resets, so any pixel change rebuilds it. That unique_ptr to an incomplete type needs an out-of-line destructor. A public SmallTileCache flag lets the benchmark and the test force the old path.

The test should build a sample map and draw the full picture with the flag on and off, at cell sizes 8 and 4. It should cover several counters, so water and animated frames change, and brightness 100 and 60. It should also add dimmed tiles and tiles hanging half off the board, then compare every pixel. Last, it should edit a plain tile's sheet pixels, call ComputeProperties, and check that the table path matches the scaled one again.